When a screen reader is listening, the first LCD frame is not announced reliably. It is skipped if that frame is not flagged as changed. Otherwise it is tied to a stale screen, so the next frame is announced again as a "new screen". The first frame should be spoken exactly once, tied to the screen now current.

Right now `Shown` reads `drewThis` from `currentAtLastPresent_`, then updates it from `State.CurrentScreen`, and only then returns if `changed` is false. So the very first call has two faults. If it comes with `changed` false, nothing is said even though nothing has been announced yet. If it does announce, `announcedScreen_` is set to whatever `currentAtLastPresent_` held before any frame, probably a default value. On the next changed frame, `drewThis` is the real screen and differs from `announcedScreen_`, so the same screen is announced again at once as if it were new.

I handle the first frame on its own, before anything else. When `announcedAny_` is false, I set it, set both `announcedScreen_` and `currentAtLastPresent_` to `State.CurrentScreen`, announce, and return whatever `changed` is. That lets me drop the `!announcedAny_` part of the new-screen condition. Seeding `currentAtLastPresent_` in the constructor instead looks tempting. But the current screen is probably not settled then, and listening or accessibility can begin later, so doing it at the first spoken frame is the sound point.

A test should check two things. First, a first `Shown(false)` announces. Second, a following changed frame on the same screen does not take the immediate new-screen path.